A large keyed result that a grid reads on demand still keeps every summed column, plus whatever else the grid asks for (such as what the row colour looks at), in memory for every row. So a big table costs memory in proportion to its size even though only a screenful is shown. The sums taken while loading also stop being true once a row is edited or deleted. Loading should keep only each row's key. The summed columns should still be summed as the rows arrive, and those sums should stay right through edits, deletions and rows read again.

Today `open` narrows the rows statement to the key plus every column named in `m_loadedColumns`. It appends all of those cells per row into `m_cells` and accumulates their sums into `m_loadedUnits`, one entry per column of `m_cells`. The header admits those sums can be "no longer true", so they give up after a write. `Grid::readOnDemand` widens the set with `alsoNeeded`, and every such column sits in memory for every row. The memory saving the on-demand path promises is therefore only partial, and the summing is fragile.

I want the loading pass to keep only the key. The summed columns are still selected by the narrower statement, but only to add into local totals as rows arrive. Once the query ends, those totals go into `m_knownUnits` next to the sums given at open. From then on they are maintained the same way given sums already are, through edits and deletions. This lets me drop `m_loadedUnits` and its clearing in `close`. A column that already has a given sum in `tableSums` needs no summing, so I skip it in the statement. That check moves out of `deferredColumns` into a small case-insensitive `hasName` helper. `deferredColumns` then only decides what is on demand, which is now everything but the key. I need to track where the key and each summed column stand among the selected columns, since the order mixes them. The row colour's columns now come on demand too, so `readOnDemand` loses its argument. Its callers probably need a look.

The awkward case is a row changed elsewhere that was never read. Its old values are unknown, so its contribution cannot be taken out of the sums. The test should pin that down: `refreshRow` returns false there and the caller lists afresh. It should also check that the sums kept for two summed columns match the table's totals after an edit, a delete, and a refresh of a row that was read.